When a variable's topic is saved as nothing but blanks, the run time treats it as no topic and subscribes to nothing, yet the 16-bit unsigned timer skips the variable as though it had one, so its value never moves. Saving should store such a topic as no topic.

In VariableRepository::post the row is copied into out, and the Scaling source is trimmed there, but TopicName is stored exactly as given. A topic of only spaces is therefore written to the table as-is. The run time subscribes to no topic for it, but the unsigned 16-bit timer seems to see a non-empty topic and leaves the variable alone. Nothing then updates it. I would rather make post store what the run time acts on than change how the timer reads the field. So a TopicName that trims to empty becomes an empty string.

I only replace a value that is not null, which leaves a null topic null. A real topic with blanks around it is not trimmed, since I am only settling the blank case. A test should insert a hand-written row with a topic of two spaces and the 16-bit unsigned kind, then save it through the editor. It should check that the stored topic reads empty, and that after "Run Quantrove" and the timers firing, the formula's value appears.